The figure's window drops errors. When a draw handler fails, or a key handler returns an error, nothing tells the user: the canvas just carries on. I want these failures reported through the window's host. A failing draw should be reported once for each new size, not again on every repaint, because that would flood the user. Keys the figure simply has no use for should stay quiet. A right-click on the figure should also select the subplot under the pointer before its menu opens. The GUI tests should hold all of this in place.

Today the canvas tests drive a mocked engine through a small `Host` that implements `CanvasHost`. They cover a drag reaching press, drag and release, resizing running the draw handlers once per size, and no second document being made. The canvas throws away the return of `RunDrawHandlers` in `OnPaint`. In `OnKeyDown` and `OnChar` it looks only for `kStatusRepaint` or passes the event on, so an engine error from a handler is never surfaced. The host is the right place to decide how an error reaches the user, because the canvas has no way of its own to show one. So the canvas hands each code to a `ReportError` on the host, and the test `Host` has to override it.

In the test host I record only codes other than `kOk` and `kStatusRepaint`. The canvas will call `ReportError(kOk)` after mouse events, and a repaint status is not a failure, so neither should show up in the list. Keeping the codes in order in a vector lets the tests compare the exact sequence with `ElementsAre`. The error constants come from `app/errors.hpp`, so that has to be included.

I report the draw failure at the point where the draw handlers run: inside the size-change branch of `OnPaint`. Reporting at every paint would repeat the same failure on each repaint. Tying it to the handler run means one report per size, which matches how often the handlers run. The test sets `RunDrawHandlers` to return 25 and resizes. It forces three immediate repaints through `DrawNowFromHere` and expects exactly one report. It then resizes again and expects a second. This pins down both halves: repaints stay silent and a new size reports again.

For keys, a code that only means "this key does nothing here" must not be reported, or ordinary typing would raise errors. A `KeyUnused` check on the code handles this. The test sends three keys. 'a' returns `kKvUndefElement`, which I expect to count as unused. 'b' returns `kKvVarNotFound`. The up arrow reaches `HandleFigureKey` as 0xF700 and returns `kErrNotSupported`. The test expects exactly the last two, in order, which also shows that the arrow path in `OnKeyDown` reports just as `OnChar` does. The canvas needs focus first, so the test sets it and pumps the event loop.

The context menu gets a test too. The canvas now handles the context-menu event, and a right-click at (60, 70) should call `FigureSelectClick` with those coordinates as doubles. The menu runs modally until it is dismissed, so the test queues a `CallAfter` that flags it was reached and sends Escape. Otherwise the test would hang. It then checks the flag and lets the mock's expectation confirm the selection happened.